Date formatting reads its separator and part order from the suite's Tarn.ini by building the path from the JOBROOT variable again. When the job starts with a relative JOBROOT and then changes directory, that file is no longer found, so custom date settings are silently dropped. Dates should read the same Tarn.ini as the rest of the session. Separately, a damaged month outside 1..12 prints as a number, such as "7 de 13 del 2026", which reads like a real date. It should show as a visible gap instead.

Today `LoadDateSettings` builds its file as `GetEnvironment("JOBROOT") + "Tarn.ini"`. After the driver makes the session root absolute and the current directory moves, a relative JOBROOT points nowhere. `ReadIniValue` then returns empty, and the defaults "/" and "DMA" take over without a word. The language and separator loaders have the same problem. So I route all of them through one `SuiteIniPath()` that uses the session's root. I don't patch each caller with its own root handling. The lock-wait loader already used `Session().jobRoot` directly. The test should set JOBROOT to a relative name and `Session().jobRoot` to the real directory, then check that the "-" separator and AMD order still apply. The order is already folded with `Upper`. I'll keep that and add a comment on why, and a case with "amd" in lower case pins it down.

`MonthName` currently returns `std::to_string(month)` when the month is below 1 or above 12. I'll return an empty string, so styles 1 and 2+ leave the name out and keep the joiners. The results become "7 de  del 2026" and "7//2026" followed by padding. When the month comes first in the order, as with "MA", no joiner has been written yet, so only the year remains. The tests should cover Catalan and Spanish long forms, style 1, the "MA" order, and style 0, which I expect still writes the raw number, "7/13/2026".